The recent-files list merges any two entries whose caption starts the same way before " - ", so adding one entry silently drops another. Each distinct caption should be its own entry. Only re-adding an identical caption should move it to the top.

Right now ElencoRecenti::Aggiungi takes the part of a caption before the first " - " as a key. It removes every stored entry with that key, then prepends the new caption and trims with ImpostaMassimo(nMassimo). The idea was that a renamed company replaces its old caption. But the key is only a prefix of the caption, so it probably does not identify an entry reliably. Two entries that differ only after the separator collapse into one, and the user loses an entry without being told. A caption without " - " keys on the whole string, so it still drops any stored entry whose part before " - " equals that string. I would rather not make the key smarter, because guessing identity from display text will always be fragile. I'll go back to plain exact-match removal with removeAll before the prepend.

The test in ElencoRecentiScrittoAppenaCambia that checks "A/2024 - Alfa Due" replacing "A/2024 - Alfa" encodes the behaviour I'm dropping, so it has to go. The earlier part of that test still checks that re-adding an existing caption moves it to the front without duplicating it, and that the count stays right. That is the behaviour worth pinning down.